At startup the program leaves the application name and version unset. Windows designed in MS Japanese fonts also show the wrong glyphs or blank text on Linux, where those fonts are missing. If loading the main form fails, the form registry keeps pointing at a window that is about to be destroyed. Startup should set the name and version, make Japanese text display correctly, and exit without that stale pointer.

Today main builds the QApplication, creates the services and the frmMain, and registers the window with Forms::setMain. When Form_Load returns false, main returns 1 with the registry still holding the window's address, and the stack window is then destroyed. Any code that reaches the registry during teardown would see a dangling pointer. So that path should clear the registry with setMain(nullptr) before returning, the same as the normal exit after exec already does. The form classes pick fonts such as Fonts::PGothic by family name. The font substitutions therefore have to be installed once, before the first window is built, which means right after the QApplication exists and before frmMain is constructed.

I also set the application name and a version string built from the HAROVAN_VERSION_* values. The build probably has to define these; that still needs a check. I call exec through the class, QApplication::exec(), since it is static. Form_Load shows its startup messages before window.show(), and a comment should say so. A test should check that the main window is built with the substituted fonts in place. It should also check that a failed Form_Load leaves no registered main window.